Restoring a backup leaves no stray file if the restore fails: the safety copy of the former database is removed unless the replacement succeeds. That rule is private to the restore code. Other backup work needs the same guarantee, and copies of the guard must not be possible.

Today restoreBackup defines a local struct, UnlessKept, that holds a path. Its destructor calls ::unlink on that path unless the path has been cleared. The before-restore copy is made only when currentDamaged is true, so the path stays empty otherwise and nothing is removed. The guard is also the only reason this file includes unistd.h. The rule "a backup counts only once its work succeeds" belongs to the backup module, not to one function. So I am moving it there as a named type, BackupUnlessKept, declared in the backup header and defined next to the other backup helpers. That lets this file drop unistd.h. I am also deleting its copy operations: the local struct was copyable, and a copy would unlink the same file twice or delete a file that should be kept.

Behaviour here stays the same. The default-constructed guard has an empty path and does nothing until copyFileBeside fills it in. Alongside this, DailySnapshot now receives awaitDamage in start() rather than in its constructor. The integrity check begins inside the deferred timer, so it starts only once the window is up. The tests pass the verdict through makeDaily and use a shared classroom fixture. A test should pin down that a restore that throws after the copy leaves no before-restore file beside the database. It should also check that a restore that succeeds keeps that file, which probably depends on the path being cleared on success.